When a branch receives a record whose child table block names a configuration key twice, such as PK_FIELDNAME and then pk_fieldname, the sync quietly takes one of the values and goes on. A misspelled or conflicting key can then go unnoticed and pick the wrong columns. A repeated configuration key in a child table block should instead fail the whole record, with a message naming the child table and both keys, and leave the branch untouched. This matches how repeated record fields and repeated child columns are already refused.

Today, when a child block such as CLIENTE_CONTATO carries a configuration key twice, only one value counts, and it is the later one. The existing test in SincronizarWritesRowsChildrenAndGenerators pins this down: it sends PK_FIELDNAME as "NAOEXISTE" and then as "CCOCOD", and expects a single contact row for CLICOD 90. The failure table in FailuresLeaveTheBranchAsItWas already refuses a record field named twice ("o par "CLINOME" repete o par "CLINOME"") and a child column repeated in another case ("o par "cconome" repete o par "CCONOME""). The configuration keys are the only names in the block that still slip through, and they matter more than most, because they choose the key columns.

I want configuration keys treated like the other names: the check ignores case, and a repeat throws before anything is written. The message follows the child column form, "Tabela filha CLIENTE_CONTATO: o par "pk_fieldname" repete o par "PK_FIELDNAME"". It names the later spelling first and the earlier one second. That rules out the other option the old test suggests, which is to keep the "later wins" rule and only fold case. Doing so would still let a wrong value win silently.

The old assertion has to go, because it now describes an error. The new case belongs in the failures table. It sends CLICOD 1 with a changed CLINOME, and the table's harness checks that the master row is not updated and no contact row is written. Using a different case for the repeat covers the case-insensitive comparison. An exact repeat probably fails the same way, but I still need to check where the parser collapses identical keys before the sync sees them.